With openings advanced once per round, the rounds set by `round-games` should decide which games share an opening: a match that holds all its rounds in one encounter should take a new opening for each block. Today it takes just one, and `round-games` is reported as having no effect whenever no PGN is written.

Today `round_games` reports no effect unless `output.pgn` or `output.live_pgn` is set, because the rounds it counts were only visible in PGN `Round` tags. In `push_encounter_games`, the round policy compares `opening_round_` only against `encounter.round`, and only at the first game of an encounter. So a match with all its rounds in one encounter takes a single opening, and `round-games` blocks never reach the openings. I will have the round policy check at every game, comparing `opening_round_` to `numbered_round(encounter.round)`, so that a new round can begin inside an encounter. The job keeps `encounter.round`.

`round-games` then has an effect whenever games take openings and the policy is Round. That policy comes from `spec.openings->policy` when there is an opening file, and otherwise probably from `effective_variant_policy`. The key check must accept that case and not report no effect. One edge case is a block of odd length: its opening starts inside a repeat pair, so the pair's two games get different openings. Tests should check blocks of 2 and 3, `round-games` of 1 without `repeat`, a plain three-round match, and round-robin circle rounds.